Test and demo configurations pass made-up model names such as "test-model", "test-embedding", "demo-model" or "gpt-x" to the OpenAI-backed LLM and embedder. Make them use realistic OpenAI model identifiers instead, so that the fixtures resemble real deployments and do not depend on arbitrary names being accepted.

The engine_config helper builds a ValueMap with a fake vector store, an LLM whose provider is passed in, and an "openai" embedder with 64 embedding dims. Both point at the local OpenAIModelServer through openai_base_url. The model names are the placeholders "test-model" and "test-embedding". Those work only as long as nothing along the path checks or maps the model id. Any per-model handling, such as known embedding dimensions or capability checks, would probably treat them as unknown. I'm switching the LLM to "gpt-4o-mini" and the embedder to "text-embedding-3-small", since those are common defaults.

I am leaving api_key, embedding_dims and the base URL as they are. The fake server should not care which model name it receives, but I still need to check that it doesn't route on "test-model". Similar placeholders show up in the sibling fixtures, benchmarks, the demo main and the knowledge-graph test. They should all use real names too. The existing tests already cover this, and they should still pass.